The debug printf formatter reads a field's width and precision digit by digit into a plain int with no bound. A format string with a long run of digits, such as a width of a dozen nines, overflows that int, which is undefined behaviour and in practice can leave a negative or garbage width or precision. The formatter should accept any digit string without overflowing, and huge widths should still just pad. Separately, this formatter's per-conversion record should use the same name, `Field`, as the other formatter in the project, so the two read alike.

Right now `parseSpec` handles the explicit width and the explicit precision with the same pattern: multiply the running value by ten and add the next digit. Nothing stops the loop, so the int overflows on a long enough digit string. That is undefined behaviour, and the result then feeds `putPadded`, where `missing` is computed from `spec.width`, and `clampPrecision`, which would quietly turn a wrapped negative precision into zero. Either way, what gets printed comes from overflow and not from the format.

The fix belongs at the point where digits are accumulated. I'll add one small helper that appends a digit only while the value is still under 100000, and use it for both the width loop and the digit branch of precision. Once the value reaches 100000 or more, later digits are simply ignored, so the largest value it can hold is six digits, well within int range. I considered keeping the overflowing loops and clamping afterwards, but by then the undefined behaviour has already happened. A cap inside the loop is the only place that prevents it. One helper also keeps the width and precision rules the same instead of writing the guard twice.

The cap doesn't need to match the real limits. Precision is already clamped to `maxIntPrecision` or `maxFloatPrecision` downstream, and string precision only truncates when it is smaller than the text's length. Width only controls padding, so capping it below a million changes nothing for any realistic format: a wider field just pads, as the comment on the helper will say. The `*` paths read an int from the arguments and don't go through the digit loops, so the cap doesn't apply to them and I'm leaving them alone.

Edge cases follow from the `< 100000` check. A five-digit value like 99999 still accepts a sixth digit, so 123456 parses exactly. A seventh digit is dropped, so "%1234567d" gets a width of 123456. A leading '0' is still taken as the zero flag before the width loop starts, and ".0" or a bare "." still give precision zero, because the precision is reset before any digits are read.

The rename from `Spec` to `Field` touches every user in this file: `parseSpec` becomes `parseField`, and `signedArg`, `unsignedArg`, `putPadded`, `convertInteger`, `convertFloat`, `convertString` and the `convert` dispatcher change their parameter names to match. It is purely a naming change with no change in behaviour, and it brings this file in line with the other formatter's `Field` struct. Since the struct is local to this file, I don't expect callers elsewhere to be affected, but a project-wide search for `Spec` and `parseSpec` is worth doing.

Tests should pin down the boundary, not just the absence of a crash. Width 123456 should produce exactly that many characters in total, and "%1234567d" should produce the same output. A very long digit run in both width and precision should print a sensible padded number, with no negative width or missing output. Ordinary formats like "%5d", "%-8s", "%.3f" and "%08x" should print exactly as before, to confirm that the rename and the helper leave normal behaviour unchanged.